When the simulated device finds a shared object under its name that another user owns, or that others can reach, it deletes it and makes a fresh one. That user may still be using it, so it should refuse to open instead. Separately, ring positions read back from the shared state are never checked. A bad value left there by another process can send readers outside the ADC or DAC ring, so such values need to be brought back in range.

Today MapObject folds ownership and permission bits into its `sound` test: a regular file whose `st_uid` is not `geteuid()`, or whose mode has any `0077` bits set, counts as unsound. It is removed, and Again makes the caller start over. Treating a wrong size, a fifo or a damaged head that way is fine, because those are our own leftovers. An object others can reach is different. Whoever made it so may still be using it, and unlinking and recreating it takes it from under them. So for a regular file with the wrong owner or open mode bits, I close the descriptor and return Found::Failed before any other check. `sound` then means only S_ISREG, and the size, head and liveness checks that follow still lead to removal as before. The header comment needs to say this too. The "readable by others" case in the made-anew test no longer holds and goes away; it probably belongs in a test that expects open to fail.

Sanitize already checks the other fields another user may have written. Readers index the rings with `Pointer` and `PointerDAC`, so I reset either to 0 when it is out of range. `Pointer` is bounded by `SizeBufferADC`, and `PointerDAC` by `DacRingWords`, with that bound taken as at least 1 so a zero ring size still leaves 0 in range. The state test gets a "ring position" case with `Pointer` set to 0xFFFFFFF0. It should read the data before AdcStart and expect the pointer back within the ring.